The section window misbehaves when something asks for a new picture while a section is still being drawn. Drawing lets the window system run, so a resize or a model edit in that time starts another evaluation or drawing inside the first one. The requests made during drawing should still be honoured, but only once the current drawing has finished, and never nested inside it. A resize should lead to a fresh picture without drawing inside the resize itself.

Today `showSection` and `modelChanged` call `evaluate()` and then `redraw()` directly, and `resizePicture` calls `redraw()` from inside the resize. `MainWindow::updateSection` checks visibility and picks between `modelChanged()` and `redraw()`. Because drawing lets the window system run, a resize or a model update can arrive mid-draw and re-enter `evaluate()` or `redraw()`. That can reset `section_` while the outer draw is still using it. Simply ignoring calls that arrive while busy would lose updates. Deferring every refresh to a timer would break callers that expect the section to be evaluated as soon as the model changes. So I merge both entry points into one `refresh(bool modelchanged)` that runs synchronously but guards itself with a busy flag. A call that arrives while busy only records a pending level: 1 means draw again, 2 means evaluate and draw. Taking the maximum keeps an evaluation from being downgraded to a plain draw. The outer loop keeps going until no request is pending.

When the window is hidden, a model change still only drops `section_`, as before. A refresh with no `section_` also evaluates, which covers an evaluation that was abandoned. I rename `redraw` to a private `draw`, and `updateSection` then just forwards to `refresh`. Only the resize path is deferred, through a zero-delay single-shot timer, so the window never draws inside its own resize. Because of that, the tests should wait with `QTRY_VERIFY` for the picture to have ink after a resize. Printing to PDF is also worth checking once the window has been refreshed, since it shares the drawing path.